The contest database layer can only add a contact to a band's log and list what is stored. Two things are missing. First, when a contact is saved, other work sometimes has to succeed together with the insert, and if that work fails the contact must not be stored. Second, the new edit panel in the logging window needs to fetch one stored contact and write corrected fields back to it. Saving should be all-or-nothing, and an operator should be able to correct a logged contact. If that contact has gone from the log, they should get a clear message.

Today `qsoAnhängen` builds an INSERT into the band table and runs it inside a transaction that it commits at once. Nothing can run between the insert and the commit. The model's `speichern` probably needs a step there: more bookkeeping on the same connection, or anything that must undo the save if it throws. I could let the caller open its own transaction around the whole call, but that would expose transaction handling to the model and duplicate the existing durable-transaction logic. Instead I'll add an optional `std::function<void()>` callback named `beforeCommit`. It defaults to empty, so existing callers compile unchanged, and it runs after the execute and before `transaction.commit()`. If it throws, the commit is skipped and the transaction is presumably rolled back when it is destroyed. I still need to confirm that the transaction type really rolls back on unwind. The header comment should promise that nothing is stored in that case.

For editing, the model keeps a rowid per row of the log list. I'll add `qso(band, rowid)`, which reuses `leseQsos` with a `WHERE rowid=?` query. If nothing comes back, the row was deleted, and it throws a `UserError` saying "Die Verbindung ist nicht mehr im Log." so the panel can report it instead of crashing. I'll also add `qsoÄndern`, which updates all fourteen columns by rowid with the same column order as the insert. Replacing every field is simpler than tracking which fields changed, and the panel holds a full `QsoRecord` anyway. An update that matches zero rows will pass silently; that is probably acceptable, because the panel reads the row first.

Tests should cover four things. A throwing `beforeCommit` leaves the band table without the new row. A normal callback runs exactly once and the row persists. `qso` on a missing rowid raises the user error. After `qsoÄndern`, a read-back returns every changed field, including Kommentar and QSL.